Recipes with extremely long names make the result lists slow and heavy. Every list row shows the whole name, and every holder that keeps a name (a picked row, a list model) keeps its own full copy. The lists should show such names cut to a sensible length. Picking or copying a recipe must still give the whole name. A long name should be copied at most once, however many places keep it.

Today `NameCatalog::displayNames()` hands the lists every name as it is in sorted order. Holders that want to keep a name probably build their own string from the `string_view` that `name(rank)` returns, so a huge name is copied again for each holder. I want the display list to carry names cut at `kLongTextLimit` (QtText.h), and `name` to stay the whole text. For holders I am adding `sharedName(rank)`, which returns a `SharedText`. For a name too long to show whole, it makes the copy on first request and caches it in a mutable `m_sharedLongNames` keyed by rank, so later calls share that one copy. Short names need no cache entry. I chose a lazy map over a parallel vector because long names are rare, and a full vector would cost memory for every record.

Elsewhere, `FindListedRecipe` gains a `withName` flag. This lets callers that already hold the shared name skip copying it into the `RecipeRecord`. Callers of the old signature need updating. The long-line test should check that the list shows `ShownText` of the name, and that picking the row still copies it whole without errors.